The main window's information panel has no news source. The window only gets the probe service today. The program should own one news fetcher that outlives the window, just as it owns the probes, so the panel can fetch and show news. The app, the figure-painting helper, tests and screenshot tools all need to build the window the same way.

Today StartKorvan and PaintFigure each create a TProbeService on the stack and pass it to TMainForm, which keeps it by reference. The info panel in mainfm_info.cpp needs news, but the form has nothing that fetches it. I could have the form create its own fetcher. That would break the pattern the header states, that the probes are the program's. It would also tie fetches to the form's lifetime, and tests couldn't share one service across forms. So I'm adding a TNewsService parameter to the constructor next to the probes. The form stores it as a reference, news_. I'm also dropping explicit, since the constructor now needs at least two arguments.

In both functions here, the news object has to be declared before the form so it outlives it. That holds for the heap form in StartKorvan too, because app.exec() returns before news goes out of scope. Every other place that builds the form has to change as well: the localization, game, dialogs, update, server-list and command-line tests, and the screenshot tool. Fixtures should declare news_ before form_, so members are destroyed in the right order. Tests should confirm that forms still build and show with the added service.